The siever spends more time than it needs on primes near the block size. Today every prime below one full block is stepped through each block by the medium sieve. Primes between half a block and a full block hit each root at most twice per block, and that stepping work is mostly overhead. Separately, the check that finds which factor-base primes divide a sieve position uses at most AVX2, even on machines that have 512-bit vector units. I want both paths faster on current hardware, and I want the results to stay exactly the same.

Right now `build_factor_base` sets `fb.large_from` to the first index whose prime is at least `BLOCK`. Everything below that index, from `sieve_from` on, goes through `sieve_medium`, which carries each root's next position from one block into the next. Primes from `large_from` up go through `fill_buckets`, which lists each hit per block once per polynomial. A prime just under `BLOCK` lands in a block only once or twice per root. The medium sieve still pays its per-root, per-block bookkeeping for every such prime, in every block. Bucketing those primes costs one pass over the interval per polynomial, and that pass is probably cheaper.

So I move the threshold down to half the block. I compute a local `large_min = BLOCK / 2` with a short comment on why, and compare `p` against it instead of against `BLOCK`. I keep `quarter_from` as it is. Its meaning, "at most 4 hits a root", still describes primes between a quarter and half of the block. Those stay in the medium sieve, and any unrolling keyed on `quarter_from` probably still applies. The fallback where `large_from` becomes `fb.size` when no prime qualifies also stays.

Lowering `large_from` has effects elsewhere, and I still need to check them. `w.bucket_room` is presumably sized from the expected hits per block, and more primes in the buckets means more entries per block. Its sizing has to allow for primes from `BLOCK/2`, or the cursors in `fill_buckets` will overrun. `fill_buckets` itself must handle a prime below `BLOCK` hitting the same block twice for one root. If its stepping assumes at most one hit per block, that assumption breaks. I also update the comments on `large_from`, `fill_buckets` and `sieve_medium` to say "half the block".

The second part is `root_hits`. It finds indices `i` in `[1, large_from)` where `(j - r) * inverse` falls at or below `limit`, meaning p divides the offset from a root. I add a 16-lane AVX-512F version next to `root_hits_wide`, with the same arithmetic: `_mm512_mullo_epi32`, then unsigned compares that produce mask registers directly. The dispatch moves from a bool to a cached unit level, 2 for AVX-512F, 1 for AVX2, 0 for plain. The wide loop reads 16 entries past `i0` without a tail loop, so I filter `i < fb.large_from` when I pull bits from the mask. That filter only fixes the results, not the reads. `inverse`, `limit`, `r1` and `r2` must hold padding out to a multiple of 16 past `large_from`. The AVX2 version presumably pads to 8, so I need to check how those vectors are sized. Because `large_from` now moves down, this routine also scans a shorter medium range.

I skip mask-compress stores for now. The hit count per call is small, and ctz iteration keeps the `room` cutoff exact. The unsigned compare `_mm512_cmple_epu32_mask` matches the unsigned `<=` test in the plain version. A signed compare would be wrong once `a` or `b` goes above 2^31, which the wrapped products can.

For tests, one check compares `root_hits_512`, `root_hits_wide` and `root_hits_plain` on random `j` and real roots. They must give identical index lists, including when `room` truncates the output and when `large_from` is not a multiple of 16. A second check factors a set of known semiprimes and confirms the relations still verify after the threshold change. The point of that check is to catch bucket overflow, or missed double hits, from primes in the range starting at `BLOCK/2`.